Today every place that waits for the user (the command-line prompt, modal dialogs, message boxes, file dialogs and the rest) reads the shared action queue in its own way. The cadhost terminal mode cannot feed them on demand, because an empty queue always counts as a cancel. Timed actions in a script ("at") are handled only by consumers that happen to look for them. I want one uniform way for any consumer to get its next action. An empty queue should first ask the terminal for more input. Timed actions should always be armed, whoever is waiting. Scripts must still never hang silently.

Right now each consumer peeks at the head of the queue through PeekAction/TakeAction from the editor's input layer, or through UserActionQueue::TakeIf. It then decides on its own what an empty queue or a foreign verb means. TakeAnswer in the command-line code checks for "type", "esc" and "error" one by one. NextAnswer in the file dialog checks for esc and answer. RunModal takes whatever IsDialogVerb accepts, and the message box peeks for an answer it can honour. None of them can ask anyone for more input. None of them handles a leading "at" action either, so a timed event placed ahead of a dialog answer gets read as the wrong thing.

I'll put one function in the queue header, TakeNextAction, and make it the only path. It loops over three cases. An empty head calls the supplier, and it looks again only if the supplier reports that it pushed something, since the supplier may push timed actions itself. A head whose verb is "at" is taken and passed to ArmTimedEvent, which lives in the system events header. If that rejects it, an "ignored_event" line goes in the transcript. Any other head is offered to the caller's filter. The result distinguishes kTaken, kOther and kNone. That lets RunModal and NextAnswer tell "the next action isn't for me" apart from "input ran out", and leave the foreign action in place. I'll also add a verb-list overload for the common case. I'm removing TakeIf instead of keeping it beside the new path, because it would let a consumer skip both the supplier and the timed actions. Take stays, commented as not for consumers. The supplier is a std::function held in a function-local static, and setting an empty one removes it.

This touches several places. TakeAnswer splits so that a caller holding a NextAction can pass it in. NextAnswer, RunModal and ShowMessageBox move over, and the message box folds its "is this a button it offers" test into the filter, so that an unacceptable answer stays queued. Includes move from the editor input header to the user actions header and the command line header. The file dialog's return type changes to Result<FileDialogPaths> in the same sweep. Other consumers, such as the LISP dialogs and pickers, probably need the same move, and I still need to check them.

For edge cases: an "at" action should be armed even when no consumer would take the next action. A supplier that returns false must end the loop with kNone, not spin. A malformed "at" must be reported, not dropped silently. Tests should pin down several things. An "at" before an answer is armed and the answer still reaches the dialog. An empty queue with a supplier that pushes one "type" action yields kTaken. A foreign verb comes back as kOther and is still at the head afterwards. A Yes/No message box leaves an Esc in the queue.